A responder can be freed in the middle of a focus change. When a responder takes focus, the old responder resigns and others are told, and any of those callbacks may drop the last reference to it. The same holds for a forced resign. The responder is then used after it is freed. Focus changes should stay sound even when the callbacks release the responder.

In becomeFirstResponder, the current first responder's resignFirstResponder runs first. Only after it returns does the code call self<UIResponder>() to store itself in firstResponder(), and then call firstResponderDidChange(true). forceResignFirstResponder sets resigningByForce_, calls resignFirstResponder, and then clears the flag. In both places, code that runs during the resign may let go of the object, so the later member accesses touch freed memory. My fix is to take a strong Ref from self<UIResponder>() before any outside code runs, and to hold it to the end of each method. In becomeFirstResponder I store that same Ref rather than calling self again. Other classes get the same kind of guard elsewhere in this work.

In forceResignFirstResponder I also return early when the responder is not first responder. That avoids the guard and the flag change when there is nothing to resign. I still need to check that this matches what resignFirstResponder does for a responder that is not first. Tests should drop the last outside reference from inside a resign or end-editing callback, for both paths, and then check that the call finishes cleanly.